Several window classes (the grid window, the list view, the tab form) still carry unused accessors and leftover members: slot and grid-number getters, theme getters, a frame-layout getter and a stored caption button box. They clutter the headers and suggest behaviour that doesn't exist. Remove the dead pieces so each class states only what it really offers.

In the grid window's header, getGridNumber, columnTheme and gridTheme are public accessors. The buttonsBox pointer is a private member. The list view and tab form have matching leftovers: getSlot, getFrameLayout on the tab form, and their own buttonsBox. In LView::setCaption, buttonsBox is set from the caption bar's buttonBox and then apparently never read. The theme accessors are misleading in a worse way. The table's colours do not follow the grid or column themes, so exposing them invites callers to think they do. I'll keep the theme fields, since they still hold what the server sent. A comment on theme will explain that, instead of deleting it.

Before dropping each accessor, I still need to search the whole project for callers, including other sessions' controllers. columnTheme's out-of-line definition has to go from the source file. Any assignment to buttonsBox in the grid and tab form caption code must go too, as it does in LView::setCaption. Nothing here changes behaviour, so the real test is a clean build plus the existing caption and window-number tests still passing.